Opening a decision whose sides hold very long reason lists is slow and uses far more memory than the stored text does. The list turns every entry into its own row object with its own copies of the texts before anything is drawn, and then sorts those rows. I want a stored side to go straight into the list in time linear in its entries, with the texts shared rather than copied. The list must still show rows highest rating first, keep equal ratings in their stored order, and write back exactly the text that rewriting its rows would give.

Today the model keeps a QList<ReasonRow> in mRows. SetRows receives rows the view has already built from a QList<ReasonList::Reason>, which in turn comes from splitting the side's texts. If the rows are out of order, it sorts (value, row) pairs with std::sort, using the row number to break ties, and then moves each row into a new list. Row() hands out a pointer into mRows, and the view's visualItemRect searches for a row by comparing pointers. So a long side is split into separate strings per entry, wrapped again in ReasonRow objects, and sorted by comparison, all before the view shows anything.

I will have the model hold the side's two texts as they are: the reasons text and the ratings text, which are implicitly shared with the caller and so not copied. Alongside them it keeps one entry per row giving the offset and length of its reason and its rating, plus the leading integer of each rating from SupMisc::LeadingInt. Cells are cut from those texts when asked for. The rating line only needs making for rows that are actually on screen. Finding the entries falls to the list side, which gets a Places function that walks both texts once. ReadSide can then use it as well, so the two readings cannot drift apart. Row() has to return a std::optional<ReasonRow> by value, because no stored row object remains. visualItemRect therefore takes a row number, and the accessible text builds a row when a reader asks for it. The decision id becomes one string for the whole model.

For the ordering, the ratings that editors write lie in 1 to 10, so a stable counting sort over the span from lowest to highest value is linear and keeps equal ratings in entry order. Stored text can hold anything LeadingInt reads, for example INT_MAX next to INT_MIN. I compute the span in qint64 so it cannot overflow, and above a fixed span I fall back to std::stable_sort over row indices. The sorted check becomes std::is_sorted with std::greater<> on the values. SortRows keeps its persistent-index remapping and only takes its order from the new function.

There are edge cases in reading a side. If the ratings run out before the reasons do, the rows past the end get an empty rating. An empty ratings text has no entries at all. An empty reasons text gives no rows, even when ratings are present. Empty entries, including leading and trailing ones, become rows of their own. Removing a row only drops its place and value. The text behind it stays in the buffers until RemoveRows or Clear empties the model, when the buffers are cleared, so writing back must go through the places and never the raw texts.

The view needs a way to load a side directly and a way to return the shown side, built through the list's writer. It also needs the values for the verdict. SetRows and AppendRow still take ReasonRow and feed the same buffers, so the window's existing paths keep working. Other callers of Row() that relied on the pointer probably need a look.

A data-driven test should load sides with editor ratings, wide values, ratings that run out, no ratings, empty entries and no reasons. It should compare every cell and value with ReadSide after a stable highest-first sort, check that the shown side equals Rewrite of those rows, and confirm that a row added later and sorted in keeps the same order. All of this should run under QAbstractItemModelTester.